Reading a terminal's configuration over the gateway is currently all-or-nothing. If the reply is cut short at any point, the read fails with a receive error and nothing is stored. That includes a gateway that closes or goes quiet after the result code, or after some items, or just before the final full stop. Users lose a read that had in fact delivered usable data.

Wanted: once the result code has arrived, a close or a stall ends the reply, the read succeeds, and the items received are stored with no error shown. A reply that ends before its result code should still fail as it does today.

Today `incompleteReplies` expects every truncated reply to fail in the same way. That covers an empty reply and replies cut at 25, 26, 200 and 32 + 330 bytes. In each case `ReadRemoteConfig` returns -1, `image.writes` stays 0, the image equals its copy, and the user gets a receive error box. `silentGatewayTimesOut` likewise expects a `Mode::Split` reply that stalls after 100 bytes for 60 seconds to fail with "SOCKET ERROR Receive timeout error". So the reader only accepts a reply that runs through to its full stop. Anything short of that is thrown away, even when the result code and many items have already come in.

I want the line drawn at the result code instead. Before it, we cannot tell success from garbage, so failing is right. After it, the gateway has said the request worked, and its close is the natural end of the reply. The stricter option would be to keep insisting on the full stop. That is what the reader does now, and it turns a gateway that drops the trailer into a hard read failure. I will not take the looser option either, of accepting whatever bytes arrived: a reply with no result code must stay a receive error with nothing stored. The cuts at 0 and 25 bytes keep that side pinned.

To express this, I give `incompleteReplies_data` a third column, `stored`, where -1 means the exchange fails. The failing rows keep the old checks unchanged. The other rows expect a return of 0, an exact write count and an empty prompter:
- a cut at 26 bytes, the result code and nothing more, stores 0 items;
- a cut at 200 bytes stores 15;
- a reply missing only its full stop stores 30.

These exact counts matter. They show that partial items are not half-written and that every complete item is kept.

The timeout test has to be split the same way. For the failing half, I move the stall to 20 bytes, before the result code, with a 3-second stall. That keeps the "Receive timeout error" path covered under the limits set earlier in the test. For the succeeding half, a stall after 100 bytes, I raise `limits.reply` to 60 seconds and expect success with 6 writes and no boxes. What actually ends that wait inside the reader still needs a look when I change it, so the test's expectation and the code agree on the bound.

The real work is in the remote read code, which probably decides success from seeing the terminating full stop. It must instead treat end-of-stream, or a stall once the result code is parsed, as the end of the reply. It must also parse only whole items. Other callers of `ReadRemoteConfig` that rely on "all or nothing" need checking as well.